The addresses the app opens, such as the author's mail, the website, the order page and the update manifest, live in a hand-written module. The version and processor details arrive as loose preprocessor macros. Both should come from one build-generated source, so the values are set once at configure time and can't drift apart. The about box and its test must still open the same mail and website links.

Today the about box test checks that the clicks record Addresses::authorMail() twice and then Addresses::webSite(). It also checks that the mail link starts with "mailto:" and has no '?', meaning no subject or body. Once the build writes these values into a generated header with constants like BuildInfo::authorMail and BuildInfo::webSite, the Addresses module has no purpose. So the test should compare against those constants, turned into QString with fromLatin1. Its assertions stay the same: the click sequence, the mailto prefix, the missing query, and that the box is still the open instance and visible.

The only non-constant thing Addresses held was the manifest setter, which tests use to point at a local server. I'm moving that onto updateWindow as manifestAddress and setManifestAddress, which default to the build value. Keeping a shared mutable address module just for tests seemed worse. The other users need updating too. That means the AboutBox buttons, Window1's order link, the update window's website choice, the version calls in Application and the mains, and the updatewindow and textfits tests, which now call setManifestAddress.